Three kinds of picture are not shown correctly by the picture loader. CMYK TIFFs, the kind that come out of print workflows, fail to load at all, at 8 or 16 bits a sample. WebP files that carry a colour profile have it ignored, so their colours come out wrong. TGA files of any kind are not opened. The loader should open CMYK TIFFs and TGAs: true colour, colour-mapped, grey, run-length encoded, bottom-up or top-down, and right to left. It should show profiled WebPs in sRGB. It should refuse a cut-short TGA cleanly instead of reading past its end.

Today the loader hands TIFFs to Qt's reader through readScaled. When that returns a null image it fails with the reader's error string, and that is what happens with CMYK. The plan is to fall back to a dedicated CMYK decoder when the format is "tiff" and the image is null, so the TIFF path only changes for files Qt already gives up on. WebP decoding goes through decodeWebp. It never looks at the ICCP chunk, so the image carries no colour space and finish takes it as sRGB. TGA has no entry among the full decoders at all.

For CMYK, Qt leaves those files alone, so I decode them myself and put the result through finish like any other picture. For WebP, after a successful decode I open a demuxer on the same bytes, fetch the first ICCP chunk and set the colour space if Qt accepts the profile. TGA goes last in the Decoders table because it has no signature, and only after every format that has one has been ruled out. That lets me drop the null sentinel row and the null checks in fullDecoderFor and words.

Touching colour handling also raises a side issue. Many encoders write a gamma of 2.2 with sRGB primaries to mean "sRGB". If I convert such a file, the shadows shift in every one of them, so finish should treat that space as sRGB too.

In the tests, the colour-profile test gains an AdobeRGB WebP written by Qt's own encoder, alongside the existing JPEG and PNG rows. CMYK needs files Qt can't write. A small helper, writeCmykTiff, builds an 8 × 4 single-ink image with libtiff at 8 or 16 bits, scaling each ink by 257 for the wide case. Each file is checked against the same rgb expectations the inverted-CMYK JPEG loop uses, within a distance of 3. The helper uses ASSERT_NE, so it has to return void. It is declared after the anonymous namespace closes, which is fine.

TGA needs hand-made files. A small tga builder writes the 18-byte header: a colour map flag, the type, a map length derived from map size and entry depth, width, height, depth and descriptor. It then appends the map and the pixels. A 3 × 2 picture with red, green and blue on top and white, black and grey below covers the cases. These are true colour bottom-up (descriptor 0) and top-down (0x20), and right-to-left (0x30). There is a 32-bit case with alpha bits (0x28) and a 16-bit 5-5-5 case. There is a run-length file, type 10, whose white run and grey packet lie wholly in the bottom row, so no packet crosses the row boundary. There are colour-mapped files, plain and run-length (types 1 and 9), and an 8-bit grey file, type 3, whose first and last pixels I check exactly.

Colours get a tolerance of 8, since the 16-bit grey is quantised. Each file is also cut at every fifth byte from 19 up to its length. Every cut must be refused, which pins down that the decoder checks bounds on both raw and run-length input rather than padding or reading past the buffer. The test writes each file to the same path with Truncate, so leftovers from a previous case can't leak into the next.